The tournament now keeps an undo history, but the team roster window does not take part in it. Storing a team and deleting a team change the tournament without becoming steps, so they cannot be undone or redone by name, and history-based unsaved-change tracking may not see them. Each roster store that actually changes something, and each deletion of a stored team, should become a named history step. Steps should read like "Store Team X" or "Delete Team X".

Today StoreTeam reads the roster, division and exhibition flag off the screen and writes them into the parallel per-team lists. It does this even when nothing differs, and nothing outside hears about it. DeleteTeamButtonClick erases the entry at the shown position, moves CurrentTeam back and reloads. The game window gets the same treatment: a StepHooks member set through SetStepHooks, whose Before and After do nothing when empty. So I give RosterEntryForm a steps_ member and call Before just ahead of the mutation and After once it is done.

In StoreTeam I return early when the shown team is stored and its roster, division and exhibition flag all equal what is on screen. That way a plain navigation store adds no empty step. The step is named "Store Team " plus the Team text. In the delete, I build the name before erasing, because TeamName would no longer give the deleted team afterwards. Deleting the unstored new team on screen changes nothing stored, so it stays out of the history. That is the position < Rosters.size() check. After comes only after LoadTeam, so the screen already shows the result when the history records it.

Wiring the hooks to the main window's step handling probably belongs with whoever creates the form. Tests should pin down four things: an unchanged store records no step, an edited store records one named step, deleting a stored team records "Delete Team" with its name, and deleting an unstored new team records nothing.